The command-line tool cannot search the records in a file as it walks them. Today a record search only works on fully built Record values, so a search over a file would first have to copy every record. The search should also apply directly to each record read from a file, with the same matching rules as now.

RecordSearch::matches takes only a Record. After the impossible_ and empty checks, it tests each selected field by index: the index must be within record.fields.size() and contains() must find the folded text in that field. The command-line side walks a file with forEachRecord and hands out RecordView values. Its table writer now takes a predicate over RecordView. So a search there would mean copying each view into a Record, which is the plaintext copying that WipedRecords exists to clean up. I want matches to accept a RecordView directly.

I won't duplicate the body. I also won't convert the view into a Record. The logic only needs a fields member that supports size() and indexing, with elements contains() accepts as string_view. So I am putting it in a private template, matchesAny, defined in the .cpp, with two thin public overloads that instantiate it. The header needs to include record_file.h for RecordView. I still need to check that RecordView's fields converts to std::string_view. Tests should check that a Record and a view of the same record give the same result. They should also cover an empty search and an impossible search, and a field index beyond the record's field count.